The driver is moving from process-wide state (global settings, a global file state, thrown message strings) to a per-run object and a proper error type, so the vanished-file test no longer fits the code it exercises. It should carry on checking that a file which vanishes or changes kind before processing ends the run with the right message and leaves no temporary file. It should also pin down a promise the driver makes but no test checks: once a file has been examined, it is the file that gets read, every time from its first byte, even if its name now leads to another file.

Today the vanished-file test sets the global `settings.verbosity`, calls `ProcessFile(resolved, 0)`, catches a `Message` and calls a bare `CleanUp()`. With the driver state moving into a `trimbit::Run`, each case needs its own run with verbosity set on `run.settings`. It then passes that run to `ProcessFile` and `CleanUp`, and catches `const Error&`, taking its text from `message()`. The expected messages, with "%" standing for the path, stay as they are. The includes change to match: the message and file-state headers give way to the error header and `replace_file.h`, which is probably where `FileState` and the target helpers are now declared.

The second point is the promise in the header comment. The handlers used to read the pinned file through `BigFile::PinName`. Input is now read through a duplicate of `target.original` that is sought back to the start, so the duplicate's origin is what needs pinning. I test it directly on a `FileState`, not through `ProcessFile`. A file of a few bytes would probably be refused as too small: the old input path refused anything under 18 bytes. A direct test also isolates the read from format handling.

The test writes "first", opens the replacement target, removes the name and writes "other!" under the same path. The two contents differ in length as well as bytes, so a read by name cannot pass by accident. I read the image twice. A duplicated descriptor shares its offset with the original, so without the seek back to the start a second read, or a read after anything else has moved the offset, would come up short or empty. Both reads must yield exactly "first", judged on the first `fileSize` bytes of `fileBuffer`. The test then releases the target with `ReleaseReplacementTarget` and removes the folder.

I also extend the comment at the top of the file to state this second promise alongside the first.